The city search only finds records whose names or other texts contain the query. A user who knows a place only by its time zone gets nothing useful. That includes a zone identifier such as "Asia/Kolkata" or "america/sao paulo", an offset such as "UTC+5:30", "GMT-3" or "+0545", and an abbreviation such as "IST". Searches like these should list the cities of the matching zones after the usual name matches, each city once, within the result limit. Offsets and abbreviations should be judged at the moment of the search, because they change with daylight saving time.

Today `search(query, limit)` folds the query and returns records whose folded texts contain it. It ranks them by where the match falls and keeps catalogue order among equals. Time zones play no part. "gmt" finds only the universal-time entry, probably because that record carries "gmt" among its texts. "Kolkata" finds the city named Kolkata but not Mumbai, although both are on Asia/Kolkata.

I can't simply add zone strings to the indexed texts. An identifier is fixed, but an offset or an abbreviation depends on the date: Dublin is at +1 and shows "IST" only in summer, and Jerusalem is "IST" only in winter. So the zone pass has to run at query time. I give `search` an `at` argument that defaults to the current UTC time, and the tests pass fixed January and July instants so they are deterministic. To keep that pass cheap, I group the catalogue's zones once at load. Each group holds its QTimeZone, the identifier lowered with underscores turned into spaces, the part after the last "/", and its cities in catalogue order.

The zone matches come after the text matches and never replace them. `search` runs the old text search first and returns at once if that already fills `limit`. Otherwise it appends zone cities, skips any id already present, and stops at the limit. That is how "Kolkata" yields kolkata by name and then mumbai by zone, without kolkata twice. The query is sorted into kinds. If it parses as an offset, only offsets are compared. The offset may have an optional "utc" or "gmt" prefix, a sign that can be a Unicode minus, one or two hour digits and optional minutes with or without a colon. Hours above 14 or minutes of 60 or more are rejected, so "UTC+15" finds nothing. Otherwise a key shorter than two characters matches no zone at all, which keeps " " and single letters from flooding results. A key of two to five letters is also tried as an abbreviation, and a key with "/" is compared as a full identifier.

The existing "gmt alias" row changes meaning. "gmt" now also matches, as an abbreviation, the test zones that show GMT at search time. The expected list becomes utc followed by those records in catalogue order, with zurich absent. That row uses the default time, so it probably holds only because those zones show GMT all year, and that needs a look. The header comment must describe the new behaviour. I also add benchmarks for an identifier, a last part, both offset forms and an abbreviation, to watch the cost of the per-query zone loop.

The new test should pin down several things. Identifier and last-part matches return all cities of the zone in catalogue order. Spaces stand in for underscores. "UTC+5:30", "+0545" and "GMT-3" each hit their zone. "+1" means Zürich in January and Dublin in July. "IST" means Kolkata, Mumbai and Jerusalem in winter and Kolkata, Mumbai and Dublin in summer, and the summer row is written in lower case. A plain city name like "mumbai" adds nothing, and an impossible offset returns an empty list.